Scripts that call skeleton functions from the 2D library, such as geSkeletonNode_getCallbackInfo, fail because slot 13 of the library's module table registers nothing. Skeleton animation should be callable from scripts just like sprites, particles, actions and the other 2D modules.

The kLib2dModules table lists one registration function per module, and its comments give the index and what each slot covers. Slot 13, marked as skeleton, holds nullptr, so when the table is walked nothing is registered there. Probably the loop just skips null entries, which is why this goes unnoticed until a script calls a skeleton function and finds it missing. The fix is to put a real register_skeleton_bindings into that slot and include its header from game/SkeletonNode. I keep the same index rather than appending an entry, because the table is ordered and the numbered comments suggest other code or scripts depend on those positions.

The new bindings file and its function signature have to match the ModuleRegistration type used by the other entries, and it still needs a check that the build includes the SkeletonNode sources. A test should load the 2D library and confirm that geSkeletonNode_getCallbackInfo and the other skeleton functions are now visible to scripts. It should also confirm that the modules on either side, action and touch listener, still register.